When the prediction totals run, the system's marks for each race are not written to the racecourse horse-mark files, so the TARGET marks are missing. The totals run should write each race's mark line as it goes. It should also stop after the current race if a file cannot be written, so an error box does not reappear for every remaining race.

The registration function in this file only tells TfrTop how to open the race card windows (TfrMain and TfrRcSel). The rating side offers a hook, setWriteMarkLineHook, which the prediction totals call with year, month-day, course, race number, kai, nichi, the source flag and the mark owner. Nothing fills that hook in yet, so no mark line is written. I am wiring the hook to the free function Upd_TGY_File. The totals live in rating code, which should not depend on the race card. Registering the writer here keeps that direction clean and matches how the window openers are set up. I pass nullptr for the runner grid because the totals write from the work set and not from an open card's grid.

Upd_TGY_File returns false after it has already shown its error box. In that case I set gShkCancel so the totals stop after the race and do not repeat the box for every race that follows. Tests should check that a failed write sets the cancel flag and that a good write leaves it alone.